The lane types' gather takes a whole detector column just to read its samples. That ties every SIMD backend (scalar, SSE2, AVX2, AVX-512) to the geometry header. Gather should work on a plain sample array, so the lane types stay independent of the detector geometry.

Right now each Lanes::gather takes a const DetectorColumn& and touches only view.samples. In the SSE2 backend it converts the masked index with _mm_cvttpd_epi32, reads the movemask, and fetches the low and high lanes only when their mask bit is set, using 0.0 otherwise. The geometry dependency exists only for that one field, and it forces the scalar and SSE2 backends to include "geometry.h". I'm changing the parameter to const double* samples in all four backends and dropping the include. I'm not passing a thinner view struct instead, because the lanes don't need the coordinates or center. Bounds already come from the sampler's within masks.

The callers in NearestSampler and LinearSampler pass view.samples. The contract comment also changes. Gather can no longer promise "never reading outside the view's samples", since it has no bounds. It now promises never to read an unmasked lane, and the samplers' masks carry the bounds. Tests should pin down that masked-off lanes yield +0.0 and that edge indices read the right samples for every backend. I should also check that nothing else in these files still needs geometry.h.